Saving many menu days at once is slow. Each day is read, locked and recorded one statement at a time, and on PostgreSQL every parameterized read is prepared and released again on each call. That costs round trips that grow with the size of the save. We want a batch write to take a bounded number of round trips whatever its size, with many rows handed to a single statement and ordinary statements kept prepared on the connection. We also want a way to count and watch the statements a connection sends, so tests and benchmarks can confirm the cost stays flat.

Today `Exec` builds a fresh forward-only `QSqlQuery` for every call. Only statements that `isWrite` recognises go through `execWrite`, which keeps up to `MaxKept` (256) prepared queries in `writes_`. On PostgreSQL every other parameterized statement is prepared, run and released each time. Callers such as the change-history recorder also read one day per call. A save over hundreds of days therefore makes hundreds of statements, each with its own preparation round trips. Binding many values one by one is no cure either. Qt's SQLite driver names every placeholder and looks each name up among the others, and PostgreSQL's EXECUTE parses each value as a literal. Preparing a few hundred rows' values then costs more than running the statement.

My plan is to hand many rows to one statement as a single value. `RowsValue` writes a JSON array of rows: nulls as `null`, integers as is, doubles in their shortest round-trip form, everything else as an escaped string. `RowsOf` reads that array back as a subquery. On SQLite it uses `json_each` with `json_extract`. On PostgreSQL it uses `jsonb_array_elements ... WITH ORDINALITY` with casts to BIGINT, DOUBLE PRECISION, TIMESTAMP(3) or VARCHAR. The subquery also exposes ROWNO, so an INSERT can keep the batch's order. The statement text stays the same whatever the row count, so it can stay prepared. The SQLite form needs "LIMIT -1" so the planner does not flatten the subquery into an UPDATE's join and re-read the value for each table row. Batches and IN lists are capped at `maxRows_`, which defaults to 2000 and can be lowered per connection so tests can cross the boundaries with few rows. `Placeholders` builds the "?, ?" lists.

On PostgreSQL I would use server-side PREPARE/EXECUTE by name rather than widen `writes_` to reads. `execPrepared` rewrites "?" to "$n", skipping anything inside single or double quotes, and prepares under a name `pla_<n>`. It then runs EXECUTE with each value formatted by the driver's own `formatValue`. Named statements persist on the connection even after a rolled-back transaction, so one PREPARE per text is enough. New names stop at `MaxPrepared`. After that, unknown texts fall back to the ordinary path, so dynamic SQL cannot grow the map without end. `execWrite` on PostgreSQL simply delegates to `Exec`.

The edge cases all concern nulls. Under Qt 6, `QVariant::isNull` no longer reports a null QString as null, so `isSqlNull` has to check null strings, null byte arrays and invalid dates itself. Both the JSON writer and the EXECUTE literals rely on it. Non-finite doubles become JSON null, and control characters are escaped as \uXXXX. A failed PREPARE or EXECUTE also has to tell a lost connection apart from a bad statement. Every server answer carries a SQLSTATE, so `failIfLost` marks the connection lost when the database is closed, the state is empty, or it starts with "08" or "57P". Only then does it raise `EConnectionLost`.

Outside this file, the header gains the new members, the `Statements()` counter and the `SetTrace` hook. `Exec` and the SQLite branch of `execWrite` increment the counter and call the trace. The history recorder moves to `le(QStringList)` split by `MaxRowsPerStatement`, adds `LeAntes`, and writes its lines in batches. Whether the recorder's `Antes` ordering still holds under `LeAntes` needs a look there.

Tests should check that a save's statement count does not grow with the number of days on either engine. They should cover batch and IN-list splits with a lowered maximum, and round-trip nulls, empty strings, quotes, backslashes, control characters, doubles and timestamps through `RowsValue` and `RowsOf`. They should also check that a "?" inside a quoted literal survives the renumbering, and that a dropped PostgreSQL connection surfaces as `EConnectionLost`.